When the ladder editor is online and I use the monitor menu commands on a contact or coil (set on/off, rising and falling edge, force on/off, release, release all), nothing tells me when the drive refuses the command. The cell just keeps its old live value, and I can't tell a refused write from one that hasn't shown up yet. A refused command should show a message saying why. Commands the drive accepts should stay silent, as they are now.

Right now `CPouViewLD::monitorCommand` does all the work inline. It builds a BOOL write lambda over `cmd->fnWriteDevValue` and switches on the command id. The edges are two writes, 0 then 1 or 1 then 0. It calls `fnForceInput`, `fnReleaseForcedInput` or `fnReleaseAllForcedInputs` for the force entries. Every return value is dropped. The comment even says the drive's answers aren't shown. So a refusal is lost.

I'll move the mapping from id to drive operation out of the view into a small ladder-level helper in `LadderMonitorWrite.h`. One function tells whether an id is a monitor write. The other performs it against the command object and reports success plus a reason text. The view then only resolves the operand, rejects unknown ids as before, and shows the reason through `fnGetUiServices()->fnMessageBox` when the write fails with a non-empty text. A failure with no text stays quiet. Keeping the switch out of the widget lets the mapping be tested without a view, including that the edge commands stop at the first refused write. I expect that but still have to confirm it in the helper.

The guard before the switch stays as it is: an empty operand is still refused except for release-all. A test should check that each id reaches the right call, that a refused write gives exactly one message with the drive's reason, and that an accepted one gives none.